Today the round details can only be written as text by building a whole JSON value first and passing it to write_round_details. The settlement's details list every bet, so building that value is costly. I want that writer to be able to append the details member by member, while producing exactly the same text form: the same string escaping, invalid UTF-8 replaced by U+FFFD, and the same double formatting.

Right now write_text builds an nlohmann::json from a std::string for every text and dumps it with ensure_ascii off and error_handler_t::replace. That puts a temporary JSON value and a copy in front of every string, even though most names and labels need nothing escaped. I'm adding a fast path. If no byte is below 0x20, none is a quote or backslash, and is_valid_utf8 accepts the text, I write it between quotes as it is. Anything else goes to the old nlohmann dump, so control characters, escapes and invalid bytes come out just as before. Taking a string_view lets callers pass pieces without copying them first.

Next, I expose append_detail_text and append_detail_number, the latter reusing format_detail_number, so the settlement writer can emit members directly. That writer has to change to use them. Tests should check that the fast path and the fallback produce byte-identical output. Cases to cover: an empty string, non-ASCII UTF-8, an embedded quote, a backslash, a newline, and truncated multibyte sequences, which must become U+FFFD. They should also check that appended numbers match write_round_details.